When a launch finds another instance already running, it has to wait for that instance. Two things need to hold while it waits. First, the wait lasts as long as the other instance runs: the launch must neither go ahead on its own nor give up. Second, a stop from Ctrl+C or SIGTERM must end the wait at once. The launch should then exit with status 1, print only "silkenshade: cancelled; no image was changed." and leave every photograph untouched. A user must never be stuck with a launch they cannot stop.

The StopWhileStarting fixture already covers a stop that arrives during start-up. There, the program ends with the cancelled status and writes nothing, and the signal handlers are in place before the initialisers run. The gap is the phase before that: a launch blocked on the single-instance lock that platform::ipc::InstanceLock guards. If that wait does not check for a stop, a signal sent while it blocks is probably handled late or not at all. The launch would then stay stuck until the other instance quits, or it would die from the signal instead of exiting cleanly.

In the test I hold the lock myself rather than start a real first instance. I create an InstanceLock on dir_ + "/run/" + LockFileName(DISPLAY), using an empty name when DISPLAY is unset, and assert that TryLock succeeds. This is deterministic and needs no window. I still need to confirm that the launched program resolves its lock file to that same path, probably through the runtime directory the fixture sets. The lock stays held for the whole test, so both the SIGINT and the SIGTERM rounds meet a busy instance.

Before the rounds a sample photograph is copied in once; each round launches and waits three seconds. A waitpid with WNOHANG must then still report the process alive, which shows it neither went ahead nor gave up. I then send the signal and require the process to be reaped in under two seconds. It must exit normally, not by the signal, with status 1, and stderr must equal exactly the cancelled line. The waiting code therefore has to poll, or wake on, the same stop flag the handlers set, and it has to leave through the ordinary cancelled path.